Opening a large spreadsheet is slower and uses more memory than it should. Building the cell grid keeps a second full copy of every cell and always sorts, even though writers already hand cells over row by row. Text columns also re-convert values that are already strings. Loading should be faster, with lower peak memory, and the resulting grid should stay exactly the same.

Right now CellGrid's constructor stable-sorts the by-value `cells` vector, reserves `m_cells` to the full input size, and appends each cell that survives. So at its peak it holds two full-size arrays, and it pays for a sort even on input that is already ordered. I'll move the input straight into `m_cells`, sort only when `std::is_sorted` with `before` says the input is out of order, and then compact in place with a `kept` index before `resize` and `squeeze`. The compaction is sound because `kept` never exceeds `i`. The `replaced` check compares positions `i` and `i + 1`, and a write to slot `kept` cannot reach either of them before they are read. With a stable sort, the later duplicate of a position still wins, and blank values are still dropped. `m_columnCount` and `m_rowCount` come out as before.

Alongside this, I'll declare `CellGrid::Cell` relocatable, so growth on big sheets moves memory in bulk. `settleColumnKinds` should also leave values that are already `QString` alone instead of passing them through `cellText`. Tests should cover unsorted input, already-sorted input, duplicate positions where the last one wins, blank cells, empty input, and the resulting row and column counts.